When a POP3 server never ends a reply's status line, or when a message has no empty line, so that TOP returns the whole message as its "header", the client keeps buffering without bound. The reads should be bounded. An absurdly long status line should end the session with a clear failure. An endless header should be capped, and the dialogue should stay in step so the following messages are still fetched whole.

Today ReadReply(bool multiLine) feeds whatever arrives into a ReplyCollector until Complete() reports the terminator, a receive fails, or the server goes silent. Nothing bounds how much it holds. That matters most for Top(): a message with no blank line makes TOP n 0 return the entire message, and all of it lands in reply_ just to be scanned for a header. I'll give ReadReply a limit parameter, defaulting to kMaxMultiLineReply in the declaration, and pass it into the collector. Top passes the smaller kMaxHeaderBlock. Past the cap, body lines are still read and dropped rather than kept. Stopping early would leave the rest of the reply in the socket and desynchronise every later command, which is why I prefer this over simply aborting.

The status line is different. A status line longer than kMaxStatusLine means the server isn't speaking POP3, and nothing after it can be trusted. So when collector.Overlong() is set, I close the socket, NoteFailure with a message naming the limit, clear reply_ and return the bytes counted so far, clamped to INT32_MAX. The tests should pin both paths. In the first, a header padded past kMaxHeaderBlock hides a late Status line, yet the message is stored byte for byte and the next one follows. In the second, an overlong STAT reply ends the call with zero retrieved, the "status line longer" failure and no RETR sent.